The test fakes and test files are written in more than one brace style, which makes diffs noisy and reviews tedious. Braced initializers come both with and without inner spaces. Short functions are sometimes one-liners and sometimes spread over several lines. Namespace and class braces sit sometimes on the same line and sometimes on the next. I want the fake platform layer, and the tests that use it, brought into one consistent layout that matches what the project's formatter produces. No behaviour should change: every fake must record the same call names, arguments and text as it does today.

The fake platform file records every call into fake_calls, through a small static record helper except in player_load, which pushes its FakeCall directly. It builds FakeCall values with tight braces such as FakeCall{name, ...} and {(double)style}. fake_platform_reset is spread over four lines even though its body is one assignment. Sibling fakes and the tests probably follow the same mixed habits. That is why a formatter run against them would rewrite many lines at once, and why hand edits drift from one file to the next.

I am only changing layout, not logic. I put spaces inside every braced initializer list, as in FakeCall { name, ... } and { (double)period }. I collapse trivial single-statement functions like fake_platform_reset onto one line. The lines that already fit stay as they are. In message_box_show the yes/no check on style & 0x0F still returns platform_script.question_answer, and otherwise it returns IDOK. player_load still records the size and the module pointer. The other option was to leave the style alone and format only new code. That keeps the inconsistency and makes the first real formatter pass touch everything anyway, so I do the whole sweep now. The same normalisation belongs in the GLUT fake, the start-up tests and the music tests. It also covers namespace and class braces moving to their own line, and long initializer lists being wrapped.

The risk is a mechanical rewrite slipping in a semantic change, for example a mistyped argument inside a braced list. The existing tests are the check here. The expected sequences and argument vectors, such as display_mode_set with 800, 600, 32, player_open with 44100, and the box args of 48, must pass unchanged. No new test is needed, because identical results show that the reformatting kept behaviour intact.